The soak test that plays audio with automation, state restores and the editor opening and closing measures heap use on the audio thread with two separate counters: one for operator new and one for the C heap. It tracks, asserts and prints the two figures apart, even though both answer one question: did the audio thread touch the heap? I want the soak test to rely on a single allocation count that covers every way into the heap, malloc included. It should still fail if processBlock allocates, and its report should be one plain line.

Today the soak test wraps each processBlock call and each automation point in two scoped counters. test::ScopedAllocationCounter feeds allocationsInProcessBlock and allocationsInAutomation. test::ScopedHeapCallCounter, from soak/HeapCallCounter.h, feeds heapCallsInProcessBlock and heapCallsInAutomation. The test expects both processBlock figures to be zero. A comment explains why the second counter exists: FFTW and JUCE's graph call malloc directly, and operator new's counter does not see that. The summary printf then lists four numbers, split into operator new and the C heap.

The allocation counter is being widened so that its main count includes malloc, calloc, realloc and free as well as plain and aligned operator new. A separate count for operator new alone remains for callers that need it. Once that is in place, the heap-call counter in this file only repeats work. Two counters around the same calls also risk double bookkeeping, and they leave the reader to wonder which zero actually matters. So I am dropping ScopedHeapCallCounter here, along with its include, the two heapCalls fields in AudioFigures, the second expectation and its comment. The existing EXPECT_EQ on allocationsInProcessBlock then carries the whole rule. The report shrinks to one sentence giving the heap count in processBlock and in the automation calls.

I considered keeping the split and reading the through-new count alongside the full count. That would preserve today's four-number report. But the soak test only cares whether the audio thread reached the heap at all, not by which door. The narrower count belongs to places like the scope-drawing test, where Mesa's software driver takes the C heap inside GL calls that are out of our hands. Nothing like that runs in processBlock, so the full count is the right one here.

There is one edge case. The widened counter may not see the C heap on every platform, and the realtime-rules test skips its malloc cases when it does not. On such a platform, the soak test's single zero check quietly covers operator new only. That is weaker than the old dedicated heap counter was there, and I should check whether that counter ran on those platforms at all. I also need to see whether anything else still includes soak/HeapCallCounter.h. If nothing does, it can go, along with any build entry for it. The automation figures were only printed before and stay that way.

The counter itself gets pinned in the realtime-rules test, one case per way in: operator new and delete, the aligned forms, malloc and free, calloc with realloc, and a JUCE AudioBuffer. Each case checks both the full count and the through-new count. With that in place, the soak test's allocationsInProcessBlock expectation of zero is the test that keeps FFTW and graph mallocs off the audio thread.